Only one benchmark can report processor time next to wall time, because the helper that measures it is private to that benchmark's source file. Other benchmarks, including ones driving external encoders, should report CPU time the same way, so the figures are comparable across benchmarks.

Today `CpuSeconds` sits in an anonymous namespace in one benchmark source. It calls `getrusage` for the given `who` and adds user and system time, summing the seconds fields and the microsecond fields separately before combining them. Other benchmarks cannot reach it, and copying it would let the copies drift. The shared header already exists for common benchmark inputs, so I move the helper there. Because it now lives in a header included by several sources, it has to be `inline`, and the header needs `sys/resource.h`. I also widen the header comment to cover ffmpeg and the timing helper.

While moving it, I convert each `timeval` to seconds with a small lambda and add the results. The sum is the same, but it reads more clearly. `getrusage`'s return value stays unchecked, and the zero-initialised `rusage` means a failure yields 0. RUSAGE_SELF covers all threads of the process, while RUSAGE_CHILDREN counts only children that have been waited for, so callers measuring sox, lame or ffmpeg must reap them first. The old source file needs to include the header, and I should check whether its own `sys/resource.h` include is still needed. A test should confirm the value is non-negative and does not decrease across a busy loop.